When a file transfer fails, the pop-up shows the failure text in a label that is three lines high. If the failing file's name is long, the label runs out of lines and cuts the text off, so the reason for the failure disappears. The reason should always stay visible in full. A long name should be shortened in its middle, leaving out only as much as the text needs in order to fit.

Right now setText only adds break opportunities to long words, so that a wrapping label can break them. It never checks whether the wrapped text needs more lines than the label's height allows. A long picture name therefore pushes "not readable: …" out of the box. I want a variant that takes the text and the part of it that names the file. If the whole text already fits, it sets it exactly as setText does. Otherwise it shortens only the name, keeping its start and end with an ellipsis between them. It does not shorten the whole label, because that would cut away the reason. Fitting uses the same break-opportunity text and word-wrap bounding rect that the label lays out.

A shorter name never needs more lines, so I can binary-search for the largest number of characters to keep. Cuts must fall on grapheme boundaries, so that an accented letter or a surrogate pair stays whole. A name that is not in the text, or a label that does not wrap, falls back to setText. The tests should check that the text around the name stands whole, that it contains exactly one ellipsis, and that the result fits.